The command-line report tool's answer window ignores the result-side hooks. When a new answer arrives, it does not reset the result state. When a result finishes, the filter list is not picked up. Applying a filter or re-running one has no effect. The document snapshot also leaves out the marked-record count and whether the quick sum is shown. As a result, scripted runs cannot exercise filtering or marks the way the real window does, and the snapshots miss that state. The tool should behave like the window here.

Today the headless AnswerWindow in rptool stubs out showResultPanel as a no-op. finishResult only sets finished and prints the status message, and there are no overrides for applyFilter or filterAgain, so whatever the base class does for those is what runs. The window has no link to the ResultSession, which rptool::run builds after the window itself. Because of that, the window cannot call the result-side functions that filtering and marking depend on. The snapshot lambda fills in workbook, resultState and statusText only.

My plan is to give the window a raw pointer to the session and set it right after the session is constructed. That pointer is null until then, so each hook has to check it. That matters because callbacks may run before any session exists. Passing the session in through the window's constructor won't work, because the session takes the window as an argument, which rules out reversing the order. Next, showResultPanel calls fc::newAnswer, and finishResult calls fc::takeFilterList before it reports the status. applyFilter and filterAgain map to fc::filterAfterAnswer with true and false. I still need to check what that flag means in results/Filter.h, and confirm these are the right hook names on the base class.

For the snapshot, I add markedRecords from session.view.marks.count and quickSum from session.view.quickSum.shown. The document type probably already has these fields, but I should check. A test should run a filtered result and check the filter is applied. It should also mark records and check the count in the snapshot, and check that a new answer clears the previous state.